Two table-driven tests, one for the wounded words against starting health and one for list scrolling, each declare an unnamed local struct just to hold their rows. Every assertion and failure message then has to reach through a loop variable for each field, which makes the checks noisier than the behaviour they test. I'd like the cases to read as plain rows of values, and the assertions to use short names for those values directly. Every existing case, expected result and failure message must stay as it is, so coverage doesn't change.

Right now both `WoundedWordsFollowHealthAgainstTheStart` and `ListWindow.ScrollingStaysWithinTheRows` build an array of an anonymous const struct. The first struct has `health`, `start` and `word`. The second has `top`, `rows`, `page`, a `list_move move` and `expect`. Each loop takes `const auto& c`, so every use is `c.health`, `c.top` and so on, in both the call under test and the streamed failure context. The struct exists only to give those fields names, and the `c.` prefix adds noise to every line.

I want a row type that needs no declaration of its own and still lets the loop body use bare names. A `std::tuple` of the field types does this. It takes the same brace rows, because each inner brace list copy-initialises one tuple in the array. A structured binding in the range-for, such as `auto [health, start, word]`, gives the names back. The struct could keep its declaration and gain the binding too, but then the names would appear twice, and they are the part I care about. A parameterised gtest suite is heavier than these two small tables need. The file has to add `#include <tuple>` rather than count on it arriving through gtest.

I'm binding with plain `auto`, which copies each row. Every row is only ints, an enum and a `const char*`, so the copy costs nothing and nothing holds a reference into the const array. The `list_move` column matters most. With the struct, an enumerator like `LIST_PAGE_UP` converted to the member's declared type. With the tuple it has to convert to the `list_move` element. That works because the element type is written out explicitly as `std::tuple<int, int, int, list_move, int>`. I keep the same explicit form for the first table, where the string literals need to decay to `const char*` as before. The streamed `move` still prints as whatever `operator<<` does for `list_move` today, probably its integer value, so the failure text doesn't change.

The odd rows stay exactly as they are. That includes `{1, 0, "unhurt"}` with a zero start, `{-3, 20, "near death"}` with negative health, `{100, 100, 20, LIST_STAY, 80}` where top is past the end, `{0, 5, 20, LIST_END, 0}` where there are fewer rows than a page, and `{3, 5, 0, LIST_LINE_DOWN, 4}` with a zero page. I copy all nine wounded rows and all twelve scroll rows without touching them, in the same order, so the tuple fields line up with the old struct order.

Nothing outside this test file needs to change. `wounded_word` and `list_scroll` keep their signatures. The tests still pin the same behaviour: `EXPECT_STREQ` on the word, and `EXPECT_EQ` on the clamped top line, with the same "of" and "move" context streamed on failure. I'll build the file and confirm both tests still pass with the same number of assertions.